The quit-path test fixture sets up a private home for the child program by calling setenv and unsetenv on the real process environment and never puts anything back. Those XDG and quit-after-first-frame values then leak into every later test in the same binary. The program's own variables should go through the overrides the program reads, scoped to the fixture and restored afterwards. Qt's variables still need to be in the real environment before any thread starts.

Right now the QuitHome constructor calls setenv for XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and unsets QT_SCALE_FACTOR and TERVOLO_QUIT_AFTER_FIRST_FRAME. Nothing in the fixture undoes any of it. So a test that runs after this one in the same binary sees paths that point into a temporary folder, and that folder may already be deleted. Calling setenv also changes process-global state, which is risky once threads exist.

I plan to hold a ScopedEnvironment member from the test-support headers next to the TemporaryFolder. Each program variable goes through variables.set, and the quit flag is cleared by passing std::nullopt. Presumably the helper feeds the override layer the program reads and restores the old values when the fixture goes away; I still need to confirm that in its header. I keep the real setenv for XDG_RUNTIME_DIR and QT_QPA_PLATFORM and the unsetenv for QT_SCALE_FACTOR, because Qt reads those straight from the environment rather than through our overrides. They have to be in place before the program starts a thread, so they stay in the constructor body. XDG_RUNTIME_DIR is therefore set both ways, since both the program and Qt read it. I need to check that the helper accepts a filesystem path or a string for home.path() and the other home accessors.

A test should show two things. The child program still reads the private data folder and finds the stored point. Once QuitHome is destroyed, the XDG overrides and the quit flag go back to what they were before, so nothing leaks into the next test.